The database loader still carries an opaque, Hungarian-style name, mdliTunesDBLoad, and some of the types it fills (clsPlayList, clsList) are named the same way. These names read badly and don't say what they are. The loader should get a plain descriptive name that every caller and test uses, with behaviour unchanged. That way the CLI, the tests and later readers can find and understand it easily.

Today this CLI test fixture includes library/mdliTunesDBLoad.h and calls mdliTunesDBLoad::LoadDatabase twice. The first call is in setup, after writing the iTunesDB with ITunesDbWriter. The second is in AllFieldsAddsTheFieldsTheListDoesNotShow, where it reloads before building the expected line. The loader is being renamed to DatabaseLoad, so this file has to follow. That means the include path and both qualified calls change. The arguments stay as they are (path, library, uiText), and both calls keep checking .readable.

The rename goes well beyond this file. CliRoot's load and open take the Tables type by its namespace, so their parameters become DatabaseLoad::Tables. Other tests import LoadDatabase, LoadDatabaseFromBytes and Tables through using-declarations, and those need updating too. Playlist code that names clsPlayList and clsList moves to DevicePlaylist and PlaylistEntries. I'd rather rename everything in one pass than leave a forwarding alias under the old name, because an alias would keep the old name alive and let the two drift apart. I still need to grep the whole project for any remaining references, including build lists that name the header and source files. No new test is needed. The existing suites passing unchanged against the renamed loader is the check that behaviour is the same.